The panel script can be damaged by a hand-edited project. A negative or not-a-number picture time can end up in the script as a wrapped value or as "nan". A file name with a quote or a line break can close the quotes or start new script lines. The script must stay well formed: a bad time should become zero, and an entry whose name the script cannot carry should be left out entirely.

The script writer prints each picture or video entry as a comment line, a media line with the name in double quotes, and a WAIT line in milliseconds, with every line ending in CR LF. It takes the picture time from the project entry. A negative time probably wraps when it is turned into an unsigned count, and NaN probably prints as "nan". A name containing '"', CR or LF goes into the quotes unchanged, so it can add its own WAIT or AVI lines. The library and the editor now refuse such names through isScriptSafeKey, and generateLoop warns about them. A project edited by hand can still contain them, though, so the writer has to guard itself too.

I want the writer to clamp a time that is negative or not finite to WAIT 0 and keep the rest of the block as it is. For a name that is not script-safe, I want it to drop the whole block, comment line included, rather than escape the name, because the panel has no escaping rule we know of. The tests should fix these cases. A picture at -20 and one at NaN each give "WAIT 0" under an otherwise normal header. A picture whose name has CR LF and embedded commands, and a video whose name has a quote, each produce no bytes at all.